The compiler accepts a board text or a station name of any length. The table file keeps each text's length in 16 bits, so an overlong text cannot be stored as written. Such rows should be refused with error 25 at compile time, so the output stays sound.

Today lettore_linea::cartello reads the position and text, checks range and p < 0, and places the board. lettore_treno::stazione reads the name straight into r.testo. Neither looks at the length. The table file stores a text's length in 16 bits, so anything longer than 0xFFFF bytes cannot be stored as written. I want one shared limit, 0xFFFF, declared next to oltre_percorso in the reader header. That needs <cstddef> for size_t. Both readers then refuse through fallisci_voce, which the header comment ties to error 25. That is a refusal of the row, not a field-parse failure, because the text itself parsed fine. In stazione I read into a local string and move it into r.testo only after the check, so a refused row never carries the long name.

The edge case is the boundary. A text of exactly 0xFFFF bytes passes, and one byte more is refused. Tests should pin both sides for a cartello_indicatore row and for a stazione row. They should also check that a 10 MB single-line text ends in a recorded fault with no unsound output files.